StartRun is not robust to running out of memory. If reading the settings throws, the new run object leaks. Registration in the list of open runs happens only after the child has started, so a failure there can leave a live child that nothing tracks and the host cannot close. I want every failure in StartRun to end one of two ways: nothing left behind and no child started, or a run the host knows about and can close.

Today StartRun allocates the ConsoleRun as a raw pointer and deletes it by hand on the two failure paths it expects: a bad status from ReadSettings and a false return from LaunchChild. An exception from ReadSettings skips those deletes, so the run leaks. Register is called only after LaunchChild succeeds. Because it pushes onto g_open, it can throw bad_alloc, and at that point the child is already running, workers may be using the run, and no one owns it. I will hold the run in a unique_ptr until the launch, so any throw before then frees it. I will call Register before LaunchChild, because a run that is in g_open is one the host can close. If Register throws, nothing has started yet and the unique_ptr cleans up.

Just before LaunchChild I release ownership. Once the launch has begun, workers may hold the run, so an exception escaping from it must not free the object from under them. The companion work makes LaunchChild turn bad_alloc from CreatePipes and StartProcess into an ordinary failed launch that undoes itself. That makes the false return the one case where freeing is correct: I unregister, hand the pointer back to the unique_ptr, and build the message and the ESTART or ENOMEM code from m_processFailed and m_launchError, as now. Tests should check four things: a throw from ReadSettings does not leak; a failed Register starts no child; a failed launch removes the run from g_open and frees it; a success returns the registered run.